Removing several rows from the list view has two problems. First, after the current row is moved to a surviving neighbour, the list does not scroll to show it, although the view scrolls whenever the current row moves in other ways. Second, working out whether any selected row was removed costs a selection lookup for every requested row, which is slow for large removals. Bulk removal should keep the new current row in view and should check the selection cheaply.

Right now removeRows marks the doomed rows in a `gone` vector. In the same loop it calls selected(r) for each newly marked row until one is found selected, and ORs the results into selectionHit. Each selected(r) call probably walks the selection, so a big removal becomes rows × ranges. I'd rather build `gone` first and then walk selectionModel()->selection() range by range, checking rows top..bottom against `gone` and stopping at the first hit. That touches each selected row at most once. I keep the range.isValid() guard so an invalid range is skipped instead of indexing `gone` with garbage. The range rows should be below rowCount() because they are taken before anything is removed, but that is worth confirming.

The second issue is that setCurrentIndex with NoUpdate moves the current row but never scrolls to it. After computing the successor I'll call scrollTo on it, but only when the view is visible and hasAutoScroll() is set, to match normal current-row moves. Tests should cover removing a selected row versus an unselected one (change() emitted or not), and check that the successor is scrolled into view when it sits off-screen.